Several test sources under the DXF/ezdxf checks no longer match the project's configured formatting. Long command-building lines and one-line guards run past the column limit, so a formatter check would flag them. Bring these files in line with the formatter's output without changing any test behaviour.

In this tooth DXF test, two lines are longer than the rest of the code allows. One is the `cmd` string that the `Ezdxf` helper builds to run `toothdxf.py` through `popen`. The other is the guard in `FourOutlinesPassTheAuditAndReadBack` that calls `QYR7_VALIDATOR_MISSING` when `import ezdxf` fails. I want the formatter to wrap them, not a hand edit. The sibling tests (mesh, hatch, bearing, Kutzbach, stage CAD, the recording screen) show the same long-line drift, and some of them also show include order, short function bodies and comment alignment. So I should reformat all of them in one pass, so that later formatting checks stay quiet.

The expression still concatenates the same pieces in the same order. The guard still calls `QYR7_VALIDATOR_MISSING` only when `std::system` returns nonzero. I must not touch the quoting around `Path`. No new test is needed. The existing DXF tests should pass exactly as before, and running the formatter check on the tree should report nothing for these files.